Paint standards cannot be read yet, so "Add colours on the fly" can only build a new colour table with the "only custom colours" choice. Users want tables built from a paint standard's palette file as well.

Today this header declares StandardColour (Code, Name, Red, Green, Blue) and StandardPalette, a vector of them in palette file order, for the add-colours step. Nothing reads a palette file into them. The newTableBranch caller even says that paint standards are not readable yet, so only "only custom colours" works. I want a ".dat" palette reader in the library layer, and it needs these same types. If both headers define them, a translation unit that includes both breaks. So I move the struct and the alias into library/palettefile.h, include that header here, and leave a short comment pointing to it.

Callers that name StandardColour or StandardPalette should still compile through the new include, but that needs a check. Other code probably wires the reader in, along with the palette-replacement mark in AppState. A test should check that a parsed palette keeps file order and the code, name and RGB of each entry, and that the add-colours code still builds against the moved types.